Converting a JPEG opens the input file three separate times: once to check its markers, once to read its header size, and once to decode it. If the file is replaced in between, for instance by a FIFO, the run can hang forever in open. It can also decode bytes that were never checked. The file should be read once, and the checked bytes should be the decoded bytes.

Today the pipeline's decode step calls InspectJpegFile(path). That function opens the file, fstats it, rejects anything that is not a regular file or is larger than kMaxJpegFileBytes, reads it, and inspects the bytes. Then FreeImage_Load opens the same path twice more, once with FIF_LOAD_NOPIXELS for the header and once for the pixels. The regular-file check only protects the first open. A FIFO swapped in afterwards makes the later opens block waiting for a writer.

I want the pipeline to read the file once into memory through an InputBytes type and have everything work on that buffer: InspectJpeg on its span, then LoadJpeg for the header and the pixels. InspectJpegFile then has no caller, so it goes, along with its POSIX includes. The header drops the <string> include and the InspectJpegFile declaration, and rewords the comment on kMaxJpegFileBytes to refer to a read. The platform image loader has the same open-then-reopen shape, so it gets one ReadWholeFile followed by fmemopen. A test should put a FIFO under the input name and check that the conversion returns without a writer, fails, and writes nothing.